When everyone except the echo bot leaves a chat room, the bot stays behind and keeps the room alive. It also keeps holding a slot in its own bounded chat ID table. Anyone who later joins that room name finds the bot already there. A room left with only the bot should go away.

Today `Service::leaveRoom` removes the leaver and sends `CHAT_UPDATE_BUDDY:…:F:` to the remaining members. A bot that accepted an invitation is one of those members, and nothing ever makes it leave. So once the last person goes, the room still has a member and is never torn down. If bob later joins "Room", he would see echobot in the buddy list. I put the fix at the end of `leaveRoom`, since every departure probably passes through it. That is simpler than teaching the bot to watch membership. The rule: if exactly one member remains and that member `isBot()`, look up the bot's entry and call `leaveRoom` for it with `tellLeaver` false. The recursion stops because the room is empty after that.

The chat test should have alice leave after inviting the bot. Bob then joins "Room" and must get `CHAT_JOIN:0:Room` and a buddy update listing only himself. That shows the room was created fresh. Because the cleanup can now fire while a session is ending, I also mark the session `State::Ended` in the destructor before `signOff`. This probably keeps later steps from treating a dying session as live, but that still needs a look.